At start-up the program loads every game asset, textures included, before the main menu can show its first frame, so the window sits blank for a while. The menu should appear at once, with the assets loading in the background afterwards. Anything that needs those assets must still find them complete, and every file read, error message and log line should stay exactly as it is now.

Right now programMain calls loadGameAssets before the menu runs. That reads every picture and creates its GL texture in one go, so the first frame waits for all of it. Reading the files is only part of the cost: creating the textures, and for effect and sheet textures generating mipmaps, probably costs as much. I could split loadGameAssets itself into pieces, but that would spread its ordering and its reporting across frames. Instead I'll run the whole load unchanged, reading every file and giving every message then. Texture creation goes through kv::TextureUploads, which can defer the uploads while deferring is on. The mipmap flag moves into the upload because generateMipmap can't run before the texture exists. Once the deferred load has run, each later advance uploads a slice of about assetSliceSeconds per frame.

The menu calls advance only after drawnOnce is set, and music waits for the same point. Any menu choice calls finish first, since the windows and the carousel need the maps and the game's pictures. loadPreview moves out of the constructor to the carousel's first opening. The test child process defers the load too. Calling finish when nothing is due must do nothing. The test should pin down that deferring loads nothing, that the load runs and logs exactly once whether advance or finish comes first, and that no uploads are left pending afterwards. It should also check that the textures really exist with the right size and pixels.